The engine cannot be used as a library today. A run always reads its score from a file and writes the WAV, MIDI, piano roll and MusicXML to disk itself. It prints its progress line and any mix-file mismatches straight to the terminal, and may even wait for a key. A program that embeds the renderer needs something else: it should be able to pass the score from memory, get the results back in memory or choose where they go, and receive progress and mismatch reports to show in its own way. Command-line behaviour should stay as it is.

Right now `Beh` owns everything past the mix. `spustsekvenci` opens the score by path and calls `pripravvystup` on the WAV, MIDI, picture and MusicXML paths. It also loads the header template into `hlavicka_`. `dokonceni` builds the companion files inline through `Rozpracovany` and hands them to `zapiswav`. `moznapostup` and `smazpostup` write escape sequences to stderr with fprintf and fputs. `ohlasnesouhlasy` prints each `Nesouhlas` to stdout, or to stderr when the WAV goes to "-", and waits for a key on a terminal. The engine also decides what to collect by looking at which output paths are set. So the reason it can't be embedded is plain: output policy, terminal I/O and path inspection are all baked into the run.

My plan is to give `Beh` a writer object that it calls at two points: once when preparing, and once with the finished result. The writer declares up front what it needs: the notes, the time signature, and the notation. That keeps the engine's collection logic intact. `prehled_`, `notace_` and `sber_.sbirat` would be keyed off those needs instead of off `cesty.midi`, `cesty.obraz` and `cesty.musicxml`. The other obvious route is to keep the path checks and add an "in memory" flag next to each output. I'd rather not, because the engine would still know every format. With a writer, the WAV, MIDI, piano roll, MusicXML and the envelope (`Obalka`) all move out of the engine, together with their includes and `nazevskladby`. The run sequence above the engine then provides a writer that writes files in place or fills memory. That needs `wavvpameti` in the WAV code, and the `Rozpracovany` constructor apparently no longer needs a temp-file kind.

Progress and mismatches become callbacks in `Nastaveni`. The progress report carries percent, note count and mix end in samples, plus a "done" report from `smazpostup` in place of the line clear. The terminal check and the formatting move to the caller, so `postup_` becomes simply "a callback is set and this is not a check". Mismatches go to `hlasenesouhlasy` if it is set and are cleared either way. The final error message can no longer name the WAV, because the engine doesn't know where it went. I'll cut it to the count and leave it to the writer side to say what was made. An optional pointer to the score text lets `isoubor` read from memory, with `jmenopartitury` still naming the score in messages.

There are edge cases. A check run still calls the writer's prepare step. That step must not touch the outputs, but it should still load the header template where the registers are known, so a check fails where a render would. `prehled_` or `notace_` may be null at the finish, so the time signature defaults when there is no overview, and the notation pointer passes as null. A null writer has to mean nothing is written at all, which is useful for tests and for checks. Preparing now happens at the end of `spustsekvenci`, after the register folder is set, which still comes before any rendering.

I'll also set `a.prikaz = s.znak` on the parsed parameter, so anything downstream can tell which command produced it. `spust` gains the writer argument, so every caller has to change. The header comments in the settings need to say that the engine writes no files.

For tests, I want to pin down a few things. A render into memory should give the same WAV bytes as a render to a file. A score given as text should render the same as the same score read from a path. The progress callback should end with a "done" report when it reported anything. Mismatches should reach the callback and not stdout. A check should create no output files and never call the writer's finish step. With no writer, a run should still mix and return its result cleanly.